Several source lines run past the project's line-length limit. Among them, the `input` and `chooseFile` declarations in the QtDialogs header each sit on one overlong line, while `chooseSaveFile` next to them is already wrapped. Wrap these lines the same way across the sources, with no change in behaviour, so the code reads consistently and passes a format check.

In the QtDialogs class declaration, `input` and `chooseFile` each put their whole parameter list and `override` on a single line. `chooseSaveFile` beside them already breaks after the second parameter and lines the rest up under the opening parenthesis. That mix looks like lines written before the limit was enforced, or by hand, rather than the result of one formatter run. I'll wrap both declarations in the `chooseSaveFile` style. Only whitespace and line breaks change, so signatures, overrides and semantics stay the same. `ask` and the one-line `chooseFolder` stay as they are, since they appear to fit. Raising the limit would be the other option, but it would leave the existing wrapped code inconsistent.

This one header is not the only case. The same overlong pattern probably exists in the out-of-line definitions of these functions, in the test doubles that override `input` and `chooseFile`, and in other long calls and initialisers elsewhere. All of them get wrapped in one pass with the same style, which in the `.cpp` files probably means the opening brace goes on the signature line. No behaviour changes, so no new test is needed. The project should still compile, the existing tests should still pass, and a format check should report nothing left.